Hardware images are drawn exactly like software ones today. There is no separate hardware layer, smoothing on image and triangle draws is ignored, and the chosen display order has no effect. Hardware drawing should happen on the display side and form its own layer each frame, so that smoothing and the display order actually work.

Right now rt_display looks up the screen image and hands its pixels straight to backend_present. rt_set_display_order only stores the order, and its comment says there is no second layer to order yet. Elsewhere, rt_put_image discards `smooth`, and clears, alpha and triangle maps always touch the CPU pixels, even when an image is in hardware mode. Those drawing paths will instead route hardware images through a queue that the display side consumes. So the frame that rt_display presents has to close that queue's frame, by calling hw_frame_done just before backend_present, and only when a screen image exists.

I could fold the order into the pixels here. But the hardware layer is drawn by the backend, not in this file, so the backend should read rt_display_order with each frame. That means only the comment needs updating. It is also worth checking that the early return when the screen is missing does not leave queued work dangling. A test should show that a hardware put lands in the presented frame and that both display orders take effect.